Action records whose argument-type or argument-string count is negative should still load, keeping no entries for that list, instead of being handled as a bad count. Counts above the argument limit must still make the load fail, so malformed files stay rejected.

Today `CAction::LoadFromStream` reads both counts with `str.ReadCount(4)`. It then refuses anything above `kMaxArguments` and loops over the count to fill `act_argtype` or `act_argstring`. I still need to confirm exactly what `ReadCount` does with a negative value. Probably it flags the stream or rejects it, which is stricter than the format needs. A negative count should simply mean "no arguments". I want a small helper in the anonymous namespace that reads a plain integer and raises negatives to zero. The existing `> kMaxArguments` check stays as it is, so the upper limit is enforced in one place. I don't want to reuse `ClampCount`, because it would quietly cut an oversized count down to the limit instead of refusing it.

With a count of zero the loops do nothing, and reading continues at `act_who` and `act_isnot`. `act_argumentcount` is still read unchanged. Tests should cover four cases. A negative type count and a negative string count each load with zero entries and leave the fields after them correct. A count equal to the limit loads. A count one above the limit makes `LoadFromStream` return false.